The call that moves the temporary file onto the out-file path, replacing whatever is there and writing through, is spelled out twice. It appears once as the fallback in move_over and once in replace_file, for when there is no existing file. If the two copies ever drift apart, the two paths would replace the out-file differently. I want the move defined once so both paths behave identically.

Today move_over tries its own way of moving over an existing file first. When that fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, it falls back to MoveFileExW from temp_path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. replace_file makes the same call inline when `existing` is null. The two copies are identical now, but nothing keeps them so. If someone changes the flags in one place, such as dropping write-through, the new-file path and the fallback path would quietly diverge.

I'll add a small helper, move_temp(path), next to create_temp. It does exactly that MoveFileExW call and returns its success as a bool. move_over's fallback and the ternary in replace_file will both call it. This is purely structural: the flags, the source temp_path, and the bool result stay the same. The error handling around the move stays too, since replace_file still fails with "cannot replace out-file" and otherwise clears temp_exists. I'm not folding the helper into move_over, because move_over's first attempt and its error filter apply only when the file already exists. The POSIX side gets a similar tidy-up of the /proc entry name. Existing tests covering both the new-file and the replace-existing paths should pass unchanged, and that is what they need to confirm.